Tests have no way to reproduce a console process that keeps a file open for reading, sharing read, write and delete, while the service rewrites it. Without that, nothing checks that writes and replacements still succeed while such a reader holds the file. A helper mode that holds a file open this way for a given time is wanted.

Today wmain accepts exactly two arguments, a service command and a NAME, and prints the usage text with status 2 for anything else. The readers are changing. ReadFileFrom still shares only reading, while a new ReadSharedFrom shares reading, writing and deleting. WriteWholeFile now writes a temporary file and moves it over the target with MOVEFILE_REPLACE_EXISTING. To test that this replacement works against a live reader, I want a separate process holding the handle, as the console would. A handle opened inside the test process itself would not mimic another process as faithfully.

I give the helper a three-argument form, hold FILE SECONDS, checked before the argc != 3 usage check so the existing commands are untouched. It opens FILE with GENERIC_READ and the full share mask and OPEN_EXISTING. If the open fails it reports through Fail("CreateFile"). Otherwise it sleeps SECONDS times 1000 milliseconds, closes the handle and exits 0. std::stoul throws on a bad count, which is tolerable for a test tool. I still need to check that <string> is included. I document the mode in the header comment. A test should start the holder, then replace the held file and confirm that the replacement succeeds and that the new contents read back.